In the sound server's list of playing streams, the program's output shows up under FluidSynth's generic stream title ("FluidSynth output") and not under "Vemo Piano And Drum". The stream itself, not just the client, should carry the program's name, so users can recognise it and adjust its volume.

Today FluidSynth's PulseAudio driver opens the stream. The code sets PULSE_PROP_OVERRIDE_application.name and application.icon_name, unless the user already set them, and that renames the client. The stream's own media.name still comes from FluidSynth's driver, so a mixer that lists streams by media name keeps showing FluidSynth's title. No environment variable reaches the per-stream name. So I plan to open a playback stream of our own through pa_simple_new, giving it "Vemo Piano And Drum" as both the client name and the stream name. A thread renders each period through the same callback the FluidSynth drivers use, and the blocking write paces it. ALSA and JACK keep FluidSynth's drivers. The icon override stays in the environment, and media.role "music" joins it there, with values the user set still taking precedence.

The header needs a forward-declared PulseOutput held beside driver_. audioDriver() should probably still report "pulseaudio" for this path, which I still need to check. In the test, I will assert that the stream's properties now include media.name = "Vemo Piano And Drum" next to the application name, the icon and the music role, and that turning power off still ends the stream.